Sorting a playlist by path or by file name scrambles the tracks of a cue sheet. A track starting at 100.5 s can land before one starting at 20 s. Tracks of one audio file should sort in the order they play, after the whole file and before any other file.

Cue sheets now add one row per track. Each row is the audio file's path with a time fragment, such as "#t=20,100.5" for a track from 20 s to 100.5 s, or "#t=100.5" for one that runs to the end of the file. ListCommands::SortByPath and SortByFileName probably compare the whole text, case-insensitively. Compared as text, "#t=100.5" comes before "#t=20,100.5" because '1' sorts before '2', so the last track lands ahead of the second. For sorting, the path should split at the fragment. The part before it is compared as now, and the start time breaks ties as a number. A row with no fragment, the whole file, counts as coming first.

Edge cases need care. "disc.flac.mp3" is a different file and must still sort after every "disc.flac" row, so the split has to happen before the base paths are compared, and that order must not depend on where '#' happens to fall against '.'. SortByFileName needs the same rule, since the file name would otherwise carry the fragment along. The test feeds in the rows in mixed order and checks both sorts. It reverses the list with Reorder before the file-name sort, so that sort has to do the work itself. It expects the order whole, t1, t2, t3, x.